Port cells defined in a simulation currently have no effect on the fields. Their boundary behaviour should be applied on every time step in batch runs, interactive runs and the reference stepper, so that the three paths match and port results are usable.

Today, stepBatchCpu and stepInteractive run fieldPassesCpu, then applySources, then measure. Nothing between the field passes and the sources deals with port cells, so the E values at those cells are whatever the plain update leaves behind. A port is meant to correct that E update, so its correction has to run after the E pass has finished and before sources inject anything or probes sample the step. That ordering is the reason I insert applyPorts right after fieldPassesCpu. Folding the correction into the field kernels would be the other option, but a separate pass keeps those kernels untouched and lets the CPU and reference paths share a single call.

The reference stepper in the other file needs the same call, placed after updateEPlain, or else comparisons between reference and CPU results would drift apart. In interactive mode the early-return branch that comes before the field passes is left unchanged. I still need to check whether the GPU backend handles ports too. A test should run a grid that contains a port through both the batch and the reference steppers, confirm that the probe samples agree, and confirm that they differ from a run with no port.